Two problems with the office jobs. First, if the letters, printable letters or CSV output is pointed at the database file being read, the program goes ahead and writes over it, destroying the data. That should be refused up front as a bad-arguments error that names the file and says the database is never written. Second, a check against a database with no students runs the check but then reports only what it found in the tables, not that no student exists. It should still print its findings, but end with the "no student found" failure like the other jobs.

Right now runOfficeJob builds the DatabaseSource, loads the tables, and then dispatches on the job kind. Nothing compares where the job writes with where the database lives. A letters job writes to job.output, or to kMailFileName when that is empty. A printable job writes to job.printable. Any of these can name the database file, and the program will overwrite it. The check has to happen before anything is loaded or written. That way a bad request costs nothing and ends with kExitBadArguments and the usual "Try 'tavrinel --help'" hint, since it is an argument mistake and not a data failure.

I want one helper that gives the path a job writes: empty for a check, else printable, else output with mail.txt as the default. That helper should agree with how the writers choose their destination. It probably needs a look against runLetters and the printable path to make sure the precedence is the same. I compare paths with std::filesystem::equivalent rather than as strings. "./db.sqlite", an absolute path, or a symlink would all get past a string compare. equivalent takes an error_code, and an error simply means "not the same file". That covers the normal case where the output does not exist yet. It only applies to file sources, not connections, and I skip kStandardOutput, since "-" is not a path. I also use shown() on the name in the error message, as the other messages do.

For the check job, the order of branches is the problem. The branch for checks returns through runCheck before the kNoStudent status is ever looked at. So a check of an empty database ends with "no problem found", or with a count of problems, and never says there are no students. I move the kNoStudent test ahead of the check dispatch so every job kind hits it. A check still owes the user its report, though. So I factor the report text into a reportOf helper, runCheck uses it too, and I print it through the same safeText path before failing with kJobNoData. The call only happens when checked is true. If the tables were not read, there is nothing to show.

Edge cases to keep in mind: the kOutOfMemory return still comes first, unchanged. A job with a connection source is never blocked. For letters, the default mail.txt counts as the output, so a database that is itself named mail.txt in the working directory is protected too.

Tests should pin down four things. First, letters, printable and CSV jobs aimed at the database are refused with kExitBadArguments, including through a different spelling of the same path, and the database file is left unmodified. Second, a check against a student-less database prints the report and exits with kJobNoData and the "no student found" message. Third, a check with students still behaves as before. Fourth, output to standard output, or to a fresh file, is unaffected.